The rows of the process status screen decide for themselves what to display. They read the process record and compute the colours, the uptime text and the PID labels inside the cell. That logic cannot be checked without building cells, and a cell is skipped only when it gets the identical record again. The screen should decide what each row shows. A cell should only display the values it is given and skip the update when those values are unchanged.

At the moment, setLabel on the other-users cell takes a ProcessStatus::Record. It returns early if the record equals info_ or is null. Otherwise it dereferences the record and formats every label itself: uptime through stringWithUptime, "PID: %d" and "PPID: %d", zombie colouring of the name, and superuser colouring of the user when uid is 0 or the user is "root". The mobile-user cell does the same and also keeps myuid/mypid of its own. I'm moving all of that into the view controller, which already knows the process and can hold the uid and pid once. The cell gets a plain Data value with defaulted equality.

The skip then compares values instead of record identity. A freshly made cell has a default-constructed Data, which could equal an incoming row that happens to be empty, so I track shown_ and skip only once something has actually been displayed. Test cells now come from the table, so the test needs to stop owning them. The tests should pin the PID/PPID text and the colours for zombie and root rows. They should also check that a repeated identical Data leaves the labels untouched.